Picture, layout and property-bag loading each read files in their own way, with their own size checks and error wording. Picture loading trusts the reported file size and then reads everything, so a device or pipe could make it read without end. All three should refuse oversized or unreadable inputs the same way.

Today StdPicture::fromFile opens a QFile, compares file.size() against maxFileBytes, and then calls readAll. That size check only means something for an ordinary file on disk. A character device or a named pipe probably reports a size of zero, so it passes the check, and readAll keeps reading for as long as the source keeps producing. LayoutLoader::read has a partial guard that reads one byte past its limit. PropertyBag::load checks the size and then also caps the read. So there are three hand-written variants that behave differently.

Rather than copy the limit-plus-one pattern into the picture loader, I want one shared reader, RegularFile::read(path, limit). It returns bytes or a fault, and all three loaders use it. The picture and layout loaders still add their own prefix, here "Cannot read picture", with the reason taken from content.message(path). The empty-data check and the decode stay in StdPicture. Tests should cover a missing file, a file one byte over maxFileBytes, an empty file (still reported as empty), and probably a non-regular path being refused rather than read.